Test code splits disk images into RAID members with a free `stripeImage` helper and a separately owned temporary folder. The include path differs between test directories (`support/Striped.h` vs `volumes/support/Striped.h`). We want one shared way for tests to build striped RAID 0 and RAID 5 member files from an image, with the member files' lifetime handled in a single place.

Right now the `Array` fixture keeps a `test::TempFolder folder` and calls `test::stripeImage(image, folder.path(), raid.level, 3, raid.stripeSectors)`. It passes the level, member count and stripe size positionally. The fixture also sets the same values on `raid` separately. The CLI volumes test does the same through a different include path. I want to switch both to the builder from `support/ArrayBuilder.h`. For `Assembly::Raid0` I pick `raid0(3, 128)`, and otherwise `raid5(3, 3, 64)`. `buildFromFile` on the image returns a `test::BuiltArray`. I keep that result as a member so its files live as long as `raid`. Keeping the two helpers side by side would leave callers with two conventions, so I replace the old one rather than wrap it.

The fixture still sets `raid.level`, `raid.parityLayout = 3` and `raid.stripeSectors` by hand. Those must stay equal to what the builder is given, or `raid.open()` will read a layout that doesn't match. The whole-image path leaves `built` empty. Other callers of `stripeImage` probably need migrating too. The existing tests should keep passing: RAID 0 and RAID 5 open, and the degraded RAID 5 scan with a MISSING member still works.